Long (multi-part) SMS arrive as separate inbox records, and nothing links them back into one message. That holds even when parts come out of order or across several reception cycles. Readers of the inbox should see one joined message per long SMS. The program therefore needs to keep durable facts about each part when it receives them.

Right now a reception cycle lists the stored messages with "AT+CMGL=4". It turns every message not already known into an inbox record and appends those records to `inbox_path` while `file_lock` is held. Only after a durable save does it delete each one with "AT+CMGD". Nothing records which concatenated SMS a part belongs to or where it sits. Joining the parts later means re-parsing every PDU, and a message whose parts span two cycles can't be assembled reliably. I'll keep one record per part in the inbox, so existing readers and the `--parts` view still work. Each new record will have a parallel optional part-facts entry, written to a companion parts file beside the inbox in the same locked, durable append.

If the parts file refuses writes, the save has to count as failed so that nothing is deleted from the modem. The header comment describing the cycle needs to mention the parts file. Tests should cover three cases. Five parts must read back as one message. Parts that arrive out of order over two cycles must join, showing a missing mark in between. A parts path that can't be written must delete nothing.